On a busy two-core machine, PulseAudio still runs out of sound with the current audio period of 2048 frames (about 46 ms at 44100 Hz), so the music crackles. The period needs to be longer. But the show's clock comes from how much audio has been heard, and that figure only moves when SDL asks for more sound. A longer period would make the visuals advance in visible jumps. The aim is crackle-free playback and a show clock that still moves smoothly between audio callbacks and never goes backwards.

Right now the SDL device asks for 2048-frame periods. The callback copies from the caller's ring and bumps an atomic `copied_` with release ordering. `bytesPlayed` loads it with acquire ordering and subtracts one buffer's worth (`bufferedBytes_`, the obtained samples times 4). That is fine for a 46 ms period, but it is too short for a loaded desktop sound server. I want 4096 frames, about 93 ms. With that period the counter would step four or five 20 ms blocks at a time, and the show would stutter in time with the audio callbacks.

So the reported value has to move between callbacks. I record the steady_clock time of each fill as `copiedAt_`, next to `copied_`. In `bytesPlayed` I then treat the current period as playing at the device's real rate, saved as `frameRate_` from the obtained spec. The result is the start of that period plus the elapsed frames times 4. The elapsed part is capped at `bufferedBytes_`, so it never runs past the end of the period. Because both terms are multiples of 4, the result stays a whole number of stereo frames.

The counter and its timestamp must be read as a pair. Two atomics could tear, and a seqlock would be more code than this needs. SDL already runs the callback under the device lock, so `bytesPlayed` takes `SDL_LockAudioDevice` briefly, copies both values, and unlocks. This also replaces the acquire/release pairing for ring data. Everything the caller wrote into the ring before the call is ordered ahead of the callback's next copy. I'll state that in the interface comment: `bytesPlayed` is called from the one thread that refills the ring, and each call hands over what it wrote. With the atomic gone, `<atomic>` is no longer needed, and `<algorithm>` comes in for `std::min` and `std::max`.

Edge cases. Before the first callback, `copied_` is 0, and I return 0 rather than interpolating from a default time point. A zero or negative elapsed time counts as no frames. In the first period, where `copied_` may still be less than `bufferedBytes_`, the subtraction is guarded with `std::min`. Interpolation can also run ahead of reality. If a callback arrives earlier than the extrapolation assumed, the new base can land below what I already reported. A caller-thread-only `reported_` with `std::max` keeps the value from ever decreasing, and the interface comment will promise "never decreases". The product of microseconds and frame rate will not overflow on any realistic run length.

Alongside this, `runProgram` gains an optional `FrameTimings` pointer, and the main loop is wrapped so that every show frame on screen is recorded. That gives a way to see whether frames now advance evenly rather than in audio-period steps. The silent device and other implementations of the interface probably need a check against the tightened contract on monotonicity and single-thread use.

A test should pin down four things. `bytesPlayed` is 0 before any fill. It never decreases across a fill that arrives early. Between fills it grows with wall time but stops at one period past the last fill's base. It always returns a multiple of 4. At the show level, the recorded frame timings should show the clock moving in steps finer than one 93 ms period.